After a server reset, the reset reports success as soon as the new Server's window appears. The window shows up before the Server has finished its first start from the registry, and it handles no messages until that start is done. A reload broadcast sent in that gap is dropped, so the new settings can fail to apply even though the reset reported success. The reset should return only once the fresh Server takes messages, or after a bounded wait for that. A Server that never answers should still count as started.

Today ResetServer closes any running Server, terminating its window owner if the close wait runs out. It then checks the file exists, starts the program hidden and polls with WaitForWindow. Once the window appears it returns true. The unit test pins the calls as close, exists, start, or close, terminate, exists, start for a stuck Server. Nothing waits for the Server to get past its first start. So the caller's reload broadcast can reach a window whose thread is still busy, and the message is lost.

I'll add a host operation, AwaitServerAnswer, which ResetServer calls with a new wait constant, kStartAnswerWaitMs, after the window is found. On Win32 it finds the Server window and sends WM_NULL with SendMessageTimeoutW. A plain poll for the window can't tell me when the thread starts pumping messages, and a sent message that returns can. I leave out SMTO_ABORTIFHUNG because a slow start longer than the system's hung threshold is exactly what I need to wait through. I use SMTO_BLOCK so that messages sent to the manager during the wait, such as a hand-off, wait as they do during the polls instead of running inside this wait. If the Server never answers, the reset still returns true. The acknowledgement has its own wait, and reporting a failed reset for a window that exists would be wrong.

Every ServerHost implementation now needs the override: the Win32 host, plus the fakes in the other test files, which just return true. In the reset test's fake I record "answer" and the wait passed in. I extend the expected call sequences and add a test that checks the wait equals kStartAnswerWaitMs. That test also checks that a deaf Server still gives true with the sequence exists, start, answer. The stub Server gets a slow-start mode that sleeps after creating its window and acknowledges the reload broadcast, so the real timing can be exercised.